Converting a driver value to its Java byte array goes through the value's shared byte-array object. Values are now able to hold their bytes inline, with no such object behind them. The JNI layer should be able to copy a value's bytes to Java directly, and return null when the value has no bytes.

Today every path that hands a SqlValue's bytes to Java calls shareBytes() and passes the raw ByteArray pointer to JniValues::newBytes. That covers newValue, the CHAR case, the generic SqlValue branch of toJavaAt, and the number and date helpers in the native method tables. packedOf and remakeObject also read length() and data() from that shared array. With CharValue, DateValue and NumberValue gaining InlineForm constructors, a value may keep its bytes without a ByteArray. Forcing one into existence just to copy it out defeats the point. So I'm adding a newBytes overload that takes a const jdbc::SqlValue& and uses hasBytes, byteLength and byteData. It needs only a forward declaration of SqlValue in the header.

The overload returns null when hasBytes is false, which matches the old null-pointer case. It checks for an exception after NewByteArray. It skips SetByteArrayRegion for a zero length, so an empty form still yields an empty Java array rather than null. Every caller moves to the new overload, and packedOf switches to byteSpan. Tests should cover an inline value, a shared-array value, an empty form and a value without bytes.